Work files that CFile creates itself (opened with modeCreate and modeCreateNew), written and then read back, cost more system calls than they need to. Seeking back after writing throws away the buffered bytes and reads them again from disk. Every read that reaches the end asks the system for more data. GetLength asks the system for the file size. For a file that only this object has ever written, all of that is already known. Reading back such a file should reuse what is in memory and avoid these extra calls. Every other kind of open file must behave exactly as it does today.

Today CFile keeps one buffer that holds either pending writes (m_writing) or read-ahead data. Seek moves within the buffer only in the read-ahead case. Otherwise it calls FlushWrite, asks the system to seek, and starts over, so the next read refills the buffer from the disk. FillReadBuffer and the large-read path in RawRead always call platform::ReadSome, even when the position is already at the end. GetLength always calls platform::SizeOf. A work file that is written and then rewound to be parsed pays for all of these calls, even though this object wrote every byte in it.

The missing piece is knowing where the file ends without asking the system. I can only trust that when this object created the file, so I set the flag in Open only when both modeCreate and modeCreateNew are given. In that case the highest offset that has reached the system is the end. I record it wherever bytes actually go out: after the write in FlushWrite and after the direct write in RawWrite. SetLength also moves it, to the new length. I considered caching the size for every open file, but another handle or process may change a file this object did not create, so tracking is limited to exclusively created files.

With the end known, FillReadBuffer can return 0 when the buffer start is at or past it, and the bypass loop in RawRead can stop there without calling ReadSome. GetLength returns the tracked end, and the existing rule that counts pending buffered writes still applies on top of it.

The Seek case is the main change. If the pending writes reach the known end and the target is at or after the buffer start, I flush them. Once written, those same bytes are valid read-ahead, and the system offset is now at start plus pending. That is where read mode expects it to be relative to bufStart plus bufLen. So I restore m_bufStart and set m_bufLen to the pending count. A target inside that range becomes a buffer position. A target beyond it empties the buffer at the end and falls through to the normal flush and system seek. I am not trying to keep the bytes in memory without flushing, because that would mix unwritten data into read mode. I limit this to writes that reach the end so the buffer really holds the file's last bytes. This relies on FlushWrite leaving m_buf's contents untouched and clearing the write state. I still need to check that it does clear m_writing, because otherwise the restored read buffer would be treated as pending writes.

The header needs the NoteWritten declaration and the two members, defaulted to not-known and zero, with a comment explaining why the end can be trusted. Open must reset both members on every open, so a reused object does not carry an old end into a file that is not tracked.

Tests should create a file with modeCreate and modeCreateNew, write less than one buffer, seek to 0 and read the same bytes back. They should also check that a read at the end returns 0 and that GetLength matches the bytes written both before and after a flush. Further cases: seeking past the pending range, a large read that hits the end, and SetLength shrinking the file and GetLength reporting the new size. Finally, a file opened without modeCreateNew should show the old behaviour unchanged.